The 8-lane AVX-512 packet path is slower than it could be. Its float work on 256-bit vectors builds compare masks and blends by them instead of using mask registers. The 8-lane path should use the 256-bit AVX-512 forms for this, since it matters for frame time. It should only be selected on CPUs that can actually run it.

The avx512 namespace is compiled under target("avx512f") alone. The packet's double lanes are 64-byte vectors, but its floats are 32-byte vectors (lookup returns one). Without AVX-512VL, the compiler can't use the EVEX 256-bit forms for those. Float comparisons then produce full vector masks that feed blends rather than setting k mask registers, and that costs about 11% of a frame. Adding avx512vl to the target pragma fixes the codegen. I'll note the reason in a comment beside the pragma so nobody trims it back.

The dispatch has to follow. laneWidthAvailable currently returns 8 when only avx512f is present. With VL code in that namespace, an F-only CPU would hit illegal instructions. So width 8 now requires both avx512f and avx512vl, and such a CPU falls to AVX2's 4, or 0 if AVX2 is missing. The header comment describing the 8-lane case needs "with VL". A test should check the width choice against those feature combinations.